The national DPS builder currently takes the whole IBS/CBS group from the city's settings. Every note a city issues therefore carries the same operation indicator, CST and classification, and always declares the taker as the recipient. The layout 1.01 group needs more than that, and it varies per note. The RPS should be able to declare the group's fields itself, with the city's nfseLocais.ini values still used for anything the RPS leaves empty. The RPS should also be able to name a recipient who is not the taker and carry the NBS code. Declarations the reform tables refuse should be rejected before any XML is built.

At present `WriteIbsCbs` reads only `DpsSettings`. If any of the three codes is set and the version is not "1.00", it checks them for six, three and six digits and writes the group. `finNFSe` and `indDest` are hard-coded to "0". `indFinal` comes from `IbsCbsConsumoFinal` when that is set. Nothing in the TX2 record reaches the group, so a provider with mixed services or a government buyer cannot express it. There is also no way to emit `cNBS`, `tpOper`, `tpEnteGov`, `cCredPres` or a `dest` block.

I will gather everything into an `engine::IbsCbsDeclaration` built once per RPS by `IbsCbsOf`. Each field comes from the RPS key of the same name. `IndFinal`, `CIndOp`, `CstIbsCbs` and `CClassTrib` fall back to the city's settings. The writer then takes that declaration instead of the settings. One declaration has to drive both the writer and the check against the reform tables, and a shape the engine shares can probably also be read back from the XML by the city simulator. Keeping the settings as the source and merging RPS values inside the writer would not give that.

One edge case changes behaviour. Earlier, a city that set only `IbsCbsConsumoFinal` got no group at all, because `any` ignored that setting. With the fallback, the flag alone would make the declaration non-empty and start sending a group. So when nothing but the city's consumption flag is present, I clear `IndFinal`. I do that by testing emptiness on a copy without the flag and checking that the RPS itself did not set `IndFinal`. The digit check on the three codes stays, and its message now names both the RPS keys and the ini defaults.

The single-character fields each get a small allowed-set check: `FinNFSe` only "0", `IndFinal` "01", `TpOper` "12345", `TpEnteGov` "1234", `IndDest` "01". `CCredPres` must be two digits. When `IndDest` is "1", `WriteRecipient` requires `DestCpfCnpj` and `DestRazaoSocial`. It writes `dest` through the existing `WriteDocument` so CPF and CNPJ are told apart, and adds an optional email. `indDest` defaults to "0" when empty. The NBS code is accepted with dots or spaces but must reduce to nine digits. It is written as `cNBS` inside `cServ`, after `xDescServ`.

`BuildDps` gains an optional `const engine::TaxReformTables*`. When tables are given and the version is not "1.00", it asks `Refusal` with the declaration and the first ten characters of the competence date. It fails with the RPS number before writing. Callers that pass nothing keep today's behaviour. The callers, the header declaring `IbsCbsOf`, the TX2 import that stores these new fields per RPS, and the citysim all need updating alongside this.

Tests should build DPSs for several shapes and check the exact fragments. The shapes are full taxation with a dotted NBS written as digits, a reduced-rate CST/classification, a recipient with a CNPJ and escaped name, a recipient with a CPF, consumo final with tpOper and tpEnteGov in layout order, and city defaults filling empty RPS codes including `indFinal` from the city. Each result should also validate against the schema. Failure cases to pin down are a missing recipient with `IndDest` 1, bad single-character values, a malformed NBS, and a city that sets only the consumption flag still producing no group.